The emulated iPhone can't simulate a device that stops responding. When the phone hangs during the usbmuxd connect or the lockdown query, ideviceinfo should give up with a non-zero exit and report that it could not connect to lockdownd. Hanging forever or reporting success hides real-world failure handling.

The emulator already lets tests inject faults per device through emu.set with a "faults" object, and the existing PairingErrorsReachIdeviceinfo test checks that pairing errors reach the tool's stderr. There is no way yet to make the phone go silent at a given protocol point. I want a "stall" fault naming the point, either "usbmuxd_connect" or "lockdown_query", plus a "stall_seconds" duration. The emulator side needs to honour these, probably by delaying or withholding the reply at that stage. Whether the client's own timeout or the stall ending is what makes ideviceinfo fail still needs a look.

The test loops over both stall points on one started device, resetting the fault each time with a one-second stall so it stays fast. For each point it runs ideviceinfo -u kUdid -k DeviceName. It asserts a non-zero exit code and that stderr contains "ERROR: Could not connect to lockdownd". The point name goes into the failure output so a failing case is easy to tell apart.